The fuzz harness keeps its own per-kind comparison of config fields. The config key table should own the notion of "these two params agree on this field", so the fuzzer and other callers use one definition and don't drift when a new field kind appears.

Right now the fuzzer carries a local sameField(a, b, field) that switches on field.kind. Count, Integer and Action compare through the number member pointer, Bool through flag, NonEmptyText and Text through text, and Date through date. It falls back to false. After reloading the saved config, LLVMFuzzerTestOneInput walks ConfigKeys::begin() to end() and uses this helper to decide whether each field reads back as expected. The trouble is that this switch duplicates knowledge that belongs next to the Field descriptors. If a kind is added or a kind's storage changes, the fuzzer's copy can quietly disagree with the config code.

I'll drop the local helper and call ConfigKeys::sameField(field, reloaded, expected). That function has to exist on ConfigKeys and cover every Kind with the same member-pointer comparisons, so I need to add or confirm it in the config sources. I'm keeping the show() formatter local because it only serves the diagnostic output. A test should pin down that each kind compares equal only when its own member matches, and that Action compares by number.